The C++ host code does not follow one layout. Headers and tests indent struct and class bodies with four spaces. Access labels such as public and private sit flush left. Some long initialiser lines run past the line limit. This makes reviews noisy, because any touch of a file can bring unrelated whitespace churn. The wanted outcome is that all host sources follow one consistent formatting style: two-space indentation, access labels indented by one space, long lines wrapped. The code's meaning must not change at all.

Right now the command header declares CommandOutcome, ArgSpec, CommandContext and HostCommand with four-space member indentation. The class headers elsewhere, like ProgramLinkOpener, FreedesktopNotifier and KeyWatcher, put public and private at column zero. That matches the other class headers too, and the mix is probably what keeps creeping into diffs. I want every file to match the project's formatter settings, which seem to be Google-style: two-space indent, a one-space offset for access specifiers, and a column limit that forces the wrapping of the kSound vector and the long "missing" test case.

I run the formatter across the whole tree rather than hand-editing this one header. Hand edits would drift again. A tree-wide pass makes the next contributor's formatting run a no-op. In this header the only visible side effect beyond re-indenting is that the trailing comments on HostCommand's members line up again. The shorter indent moves them, so the formatter re-aligns the comment column. The comments' wording stays untouched. So do the identifiers, defaults like runsOnPool = false, and the success/failure factory functions.

The edge case to watch is string content. The Russian error text in the validation tests only gets wrapped onto a continuation line; the literal itself stays byte-identical, or the expected messages would break. Also, one of the touched headers appears as moved, so I check that its include paths still resolve. No new test is needed. The existing argument-validation suite should pass unchanged, which confirms that only whitespace moved.